Two tests in the question window suite open with the same six lines of setup. Each seeds a paper whose subjective total is 4 points, split over two essays of 2 points each. Each then starts the exam, accepts both submission warnings and submits through the sheet's button. Keeping two copies means a change to the way submission works has to be made in two places, and the copies can drift apart without anyone noticing. I want that setup written once and shared. Each test should still stop at once if the setup fails, exactly as it does now.

Both SubjectiveScoreAboveTheValueIsRefusedAndTheBoxShowsZero and LeavingTheScoreBoxWritesTheCaptionEvenWithoutTyping do the same setup. Each calls SeedDemo with "主观题总分" set to "4", asserts StartExam, queues two kOk answers on dialogs_, clicks sheet().SubmitButton() and asserts session().submitted. The first test then clears dialogs_, because the submission's warnings use the same caption as the refusal it goes on to check. The second test does not clear them. After that, both look up the first subjective question and work on its score box.

I'll move the setup into a protected helper on the fixture, next to ShowIndex, and give it a comment saying what the paper holds. I considered doing the seeding and submitting in SetUp, but most tests in this fixture don't submit at all, so a helper is the right fit. There is one catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a session that never started or never submitted. The helper has to return void for ASSERT_TRUE to compile inside it, which it does.

The dialogs_.Clear() call stays in the first test. It is specific to that test's check of the refusal's caption, and moving it into the helper would change what the second test sees of the dialog history. The helper's comment should say that the paper is submitted by the button through both warnings, so a reader knows the two queued answers are used up. Nothing the tests check changes. What matters is that both tests still pass and still stop cleanly when StartExam or the submission fails.